Failures from the target-file code are built straight from raw errno values, and callers then decide what happened by comparing numbers such as ENOENT, EACCES, EEXIST or EWOULDBLOCK. That ties the shared status type and every caller to POSIX error codes. We want errno handling kept in the POSIX platform layer, and callers asking what kind of failure occurred instead. Behaviour must not change: the same operation names, the same paths, and the same not-found, access-denied and busy decisions in recovery and atomic writes.

Today this file builds a failure with Status::fromErrno whenever a system call fails. That happens in TargetFile::open after opening the parent directory or after an fstatat that fails with anything but ENOENT. It also happens in TargetFile::reopen after openat, fstat, or the fcntl pair that clears O_NONBLOCK. Because the status type creates itself from errno, it has to know about POSIX, and callers elsewhere read error() and compare it with errno constants.

I want one POSIX-side helper, kept under the platform's posix directory, that reads errno and turns it into a status carrying both the raw code and a portable kind. Every fromErrno call in this file switches to that helper. The operation names ("open", "stat", "fcntl") and the paths stay as they are. This file is POSIX-specific anyway, so its own errno checks stay: the ENOENT test after fstatat and the explicit EISDIR failure. The helper has to run right after the failing call, before anything else can overwrite errno. The current ordering already does that in each branch.

The other callers change along with this. Recovery asks whether a status is not-found, access-denied or busy. The atomic-file code asks about "exists", and the atomic-file and journal code re-attach a path to an existing status instead of copying error() into a new failure. Tests should check a few things. A missing parent directory from open still counts as not-found, so restoreFile treats the file as replaced. An EACCES from reopen still counts as access-denied, so the chmod-and-retry path runs. Messages still name the same operation and path.